A request from a signed-in member currently takes separate database reads to confirm the token's session is still active and then to find the caller's household before the handler runs. One read should answer both, so ordinary authenticated requests cost less.

Today the verifier asks the session store whether the session exists, belongs to the user and is not revoked. Handlers then look up the household with household_of, which is a second query for every request. I want a single query that starts from sessions and left-joins household_members and households. It uses the same conditions the session store's active check uses: s.id, s.user_id and revoked_at IS NULL. If no row comes back, the session is not active. If a row comes back but its household columns are null, the session is active and the account has no household. I return a small struct for this, not an optional of an optional, so "session ended" and "no household" cannot be confused.

A user is probably in at most one household, so the join should yield one row; I read row 0. The verifier has to change to call this and carry the household out alongside the caller. Tests should pin down three cases: a revoked session, another user's session, and an active session with no household.